The quick `convert FILE` path gives up whenever stdout or stderr is a terminal, and it refuses `--fit`, `--exact` and `--colour=never|auto`. It should handle those runs as the full program would: art fitted to the terminal, colour chosen the same way, and a progress bar.

Today QuickRun carries its own Columns, Colour and Html fields. Convert bails out on any tty because terminal fitting lives only in the full program's PlanArt, and the progress bar only in the full program. That function decides fitting from Columns, Fit, Exact, Html and the PNG path, and decides colour from ColourMode. Rather than copy that logic into the quick path, I want both paths to share one layout description and one routine that fills ConversionOptions. QuickRun then holds an ArtLayout in place of its loose fields. PlanArt and Make both call LayOutArt, so the two cannot drift apart.

The parser has to change too. It should accept `--fit` and `--exact`, and reject runs that combine either of them with `--columns`. `--colour` and `--color` become valued, with a bare flag meaning always, and any value other than always, never or auto is rejected. A PNG run sets Png and is never treated as terminal output. Tests should check that conflicting sizing options fall back to the full program, that auto colour is off when not on a terminal, and that the progress bar is wiped before output is written.